Outgoing data on a websocket connection drains too slowly when a backlog builds up. Each writeable notice from the library sends exactly one message of at most 1592 stream bytes and then waits for the next notice. Throughput is therefore capped by the event loop's pace, not by what the socket can take. Large transfers crawl. When the socket has room, a backlog should leave in several messages per notice. Message size stays the same. One busy connection must still not hold the loop so long that other connections starve.

Today on_writeable fetches the protocol id from the connection's protocol row. It builds one message into a stack buffer that carries LWS_PRE of headroom, using nlwksbr_output_message. It writes that message with lws_write as a single binary frame, checks that more than the prefix went out, and reports the written count to nlwksbr_output_done. If iobuf_size(bridge->out) is still nonzero, it asks lws_callback_on_writable for another notice. So each pass of the service loop moves at most one message, about 1592 stream bytes, per connection. That is the throughput cap: the socket may have plenty of room, but we hand it one small frame and then yield.

I don't want to make messages bigger. Their size is bounded by NLWKS_MESSAGE_MAX and the zero8 prefix, which the bridge and probably the peer rely on. The fix is to send more messages per notice. I'll pull the single-message body out into a helper, write_message, that returns false when the connection must close. It covers both the wrong protocol id and a write that fails or covers no more than the prefix. on_writeable then loops over it. The buffer stays a fixed stack array inside the helper, so nothing is allocated per message, as now.

The loop needs exits that fit the library's contract. If write_message fails, return -1 as before. If the output iobuf is empty after a write, return 0 with no new request, which matches the old behaviour when everything drained. Otherwise I stop and re-arm with lws_callback_on_writable in two cases. One is when lws_send_pipe_choked reports that the socket would not take more without buffering. The other is when a fixed count per notice is reached. I'll cap the count at 64 messages, about 100 KB. Without that cap, one fast peer with a large backlog could keep the callback running and delay every other connection on the same service thread. Checking choke only would not bound this when the kernel buffer is large.

On edge cases: the first message is written without a choke check. That matches today, where a writeable notice implies room for one write. The cap check uses n + 1 so exactly 64 writes happen before yielding. Since the drain check comes before the cap check, a backlog of exactly 64 messages ends without a spurious extra notice. A partial write is already handled by passing the written count, less the prefix, to nlwksbr_output_done, and the iobuf keeps the remainder for the next message. The early returns for a NULL bridge and the case before the protocol lookup stay as they are.

Nothing else in the file should need to change. The debug log line moves into the helper unchanged, so each message still logs its own byte count. I'd still check that lws_send_pipe_choked is available in the libwebsockets version we build against.

A test should feed a backlog much larger than one message and count writeable callbacks. It should show up to 64 writes per notice and then a re-arm. It should show an early stop with a re-arm when the pipe reports choked, and no re-arm once the iobuf drains. A second connection should also be serviced between notices of a busy one. The byte totals reported to nlwksbr_output_done must still add up to the data queued.